Exception reports and the refused-write warnings about them always go to the one global log. Any component that keeps its own log, such as a per-drive log in its own directory, cannot have its failures recorded there. When an exception report or its fallback line "Exception.txt" is refused, the code 30011 entry should land in the log the caller chooses, not always the global one. Callers need to direct this reporting so each component's problems show up alongside its other events. Saving, the fallback line and the never-raise behaviour should otherwise stay as they are.

Right now SaveExceptionRecAsXML takes only the record and an out-parameter for the composed name. When the environment's ReplaceFile refuses the report, or when the anonymous AppendFallbackLine helper cannot append to kFallbackFile, it calls ReportRefusedWrite with only a function label and a file name. So the 30011 entry goes wherever ReportRefusedWrite sends it, and the logging layer beneath (LogEntry, LogEvent, NewDayProcessing) is moving off GlobalSettings.Log and onto an explicit tLog& parameter. ReportRefusedWrite now needs that tLog&, so this file has to supply one.

I could grab GlobalSettings.Log inside this file and pass it along. That compiles, but it keeps the hidden global the wider change is getting rid of, and a caller with its own log could not route the report there. I'd rather take tLog& as the first parameter of SaveExceptionRecAsXML and pass it down, including into AppendFallbackLine. The fallback path runs from both catch blocks, the std::exception one and the catch-all, so both need the log. The marker tracing, the composed name handed back through file_name, the throw after a refused ReplaceFile, and the never-raise contract all stay as they are. The header comment should say code 30011 is logged "to log".

Every caller has to change with it. The service-registry ReportFailure probably needs to thread its own tLog into both SaveExceptionRecAsXML and LogEntry, and other call sites still need a look. For tests, the useful checks are that a refused report write, and separately a refused fallback append, log 30011 into the tLog that was passed and not the global one. Another check is that the report name stays correct when the failure is injected through FailExceptionReportAtForTesting at different markers.